The saved session (credentials.json) is read even when it sits where a save would refuse to write, such as behind a link or in a file another user could have put in place. Any such problem is also treated as "not logged in". Commands should refuse that file instead, with an error that names it.

Today `load_credentials` takes whatever `read_utf8_file` gives. Both return a plain optional, so a missing file, an unreadable one and one that should not be trusted all collapse into none. `resolve_credentials` then reports that nobody is logged in. `read_utf8_file` now returns a `TextResult` whose error is the refusal. I want to propagate that error with `KELTO_TRY_ASSIGN` and keep none for the cases that really mean no session. That widens `load_credentials` and `resolve_credentials` to `TextResult<std::optional<Credentials>>`. The no-key branch can still simply return `load_credentials()`. Folding the refusal into none would hide which file was refused and why.

A failure of `credentials_path` still yields none. Callers must now tell the two outcomes apart: `api_client_new` and whoami report the refusal as an auth error. Logout probably treats a refused session as none, so nothing is sent from it. Tests should check three things. A refused credentials file surfaces an error naming it. A missing file still gives the not-logged-in message. A service-account key in KELTO_API_TOKEN probably keeps working regardless of the saved file.